The name `Statement` for the SQL text-plus-bound-values type is too generic, and it is easy to confuse with prepared statements, the statement cache and plain SQL strings. Rename it to a name that says it carries values, and update every caller, including the clipping settings code. Behaviour must stay exactly the same.

In this file `StoredCurrentPosition` builds a `Statement` with the settings SELECT and an empty value list, then hands it to `ClippingDBManagerTPX::SQLSelect`. The same type appears in the clipping set rows, the trace tests and the statement-floor tests. The header include is also moving from `SQLiteStatementCache.h` to `PreparedStatementCache.h`, so "statement" is becoming overloaded across the SQL layer. The type bundles a shape with its bound `SQLValue`s, and `StatementWithValues` says that directly. I am renaming the type rather than the cache because callers construct the type by name everywhere.

This file has only one construction site. I am also rewrapping the `WithID` call in `StoreCurrentClippingSetPosition` to match the formatter. That call still passes the UPDATE prefix and the position unchanged. The empty-value SELECT and its zero-row fallback stay the same. Nothing should change at runtime, so no new test is needed. The existing `TraceText` and capture tests, which compare shapes and bound values, should pass once they are renamed and the project builds.